STOW-RS uploads (POST to the DICOMweb root's studies) have to be held entirely in memory today. A multi-gigabyte multipart body, or a small gzip body that inflates to one, therefore costs that much RAM. POST /instances already avoids this by spilling large bodies to a file on the storage disk. STOW-RS should get the same treatment. A large STOW-RS body should cost disk space, not memory, and the memory used while searching, parsing and storing its parts should stay near the size of a part's header, whatever the body's size. Results and status codes must not change.

Today `DicomWebModule::Store` takes `request.body` as a string and hands it to `ReadMultipart`. That splits every part into views of the body before any is stored. Each view that passes the content-type check and `ParseDicomInstance` then goes to `context_.Store(part.body, id)`. All of this assumes the whole body sits in memory. The server is only told to spill to a file for POST /instances, so a STOW-RS upload of several GiB is buffered in RAM. Its `bodyFile` is never set.

The first need is letting the server know which requests to spill. The acceptance callback sees only the request head. I want the module itself to answer "is this a store request?" rather than duplicating its root-matching rules in the server setup. So I pull the root prefix check and the path split out of `Handle` into `SplitModulePath`, and build `IsStoreRequest` on it: method POST, and a path of exactly one segment, "studies". `Handle` uses the same helper, so the two can't disagree. The callback in the server setup then consults the module's `IsStoreRequest`.

Inside `Store`, when `request.bodyFile` is set, I map it with `MappedFile::Map` and work on the mapped content as a string_view. I considered reading the file into a string, but that brings back exactly the memory cost I'm removing. A mapping whose pages I give back after use keeps residency bounded. Parts stay views, so the "split everything before storing anything" rule, which makes an over-limit request store nothing, survives unchanged. If mapping fails I throw an internal error that includes `strerror` of the returned code, so the reason isn't lost.

Two places touch pages. The first is `ReadMultipart` scanning for delimiters. It now takes an optional callback that reports each range it searched, and I release those ranges. It reports ranges before the delimiter, which it reads again, so releasing them is harmless. The second is storing a part. The existing `ServerContext::Store(string_view)` would write through the mapping and fault every page in. A new overload takes the `MappedFile` and the view, parses in place, and copies into storage from the file descriptor at the view's offset. For that, `WriteCopy` gains an offset argument, and the `TemporaryFile` caller passes 0. After each part I release its body range, whether it stored or failed.

To keep the loop readable I move per-part work into `StorePart`. That covers the content-type check, parsing, choosing the right `Store` overload, and mapping a `HostException` to its description. A FullStorage code still maps to `outOfResources_`. The "not application/dicom" message is set only when the type check fails. The in-memory path keeps its old behaviour when `bodyFile` is null. `DicomParser.h` and `MultipartReader.h` move into the module's header because the new private signature uses their types.

Tests should pin down two things. First, `ReadMultipart` with the callback finds the same parts at the same addresses as without it, for parts near and beyond its search window. The reported ranges should be contiguous from the part start, never pass the delimiter, and come in the expected count. The no-delimiter case should report nearly everything. Second, `ParseDicomInstance` on a view inside a larger buffer must read long values from the view's own bytes, since parts now sit mid-body. An end-to-end check should confirm that a file-backed STOW-RS request gives the same 200, 202 or 409 answers as the in-memory one.